HTTPS connections made through the TLS channel trust only OpenSSL's default store, which SSL_CERT_FILE and SSL_CERT_DIR name. A user cannot add their own CA, or pin a self-signed server, without editing the system bundle. When verification fails, the client reports only a message and cannot show which certificate the server presented or what was wrong with it. We want two things. First, an optional folder of PEM certificates that is trusted alongside the system store. Second, a way to see the server's certificate and its verification outcome after every handshake, whether it was accepted or refused.

Today the TTlsChannel constructor takes the socket and host name. The shared client context is keyed only on TrustStoreKey(), the environment's trust store. Nothing records which certificate failed. I will give the constructor an optional trust folder argument that defaults to empty, so existing callers keep their behaviour. On the context side, the cache key gains the folder path plus a stamp of its contents. An edited folder then rebuilds the context, but an unchanged folder does not reload the CA bundle on each connection. Certificates read from the folder go into the context's store. When at least one is loaded I set X509_V_FLAG_PARTIAL_CHAIN, so a leaf placed in the folder is trusted as it is. The expiry and host-name checks still apply.

To report the outcome I will add PeerCertificate(), returning a TPeerCertificate, on the channel. A verify callback calls NoteVerifyFailure(Depth) to keep the chain position of the failure in FVerifyDepth, which starts at -1. The callback returns OpenSSL's verdict unchanged, so it never alters acceptance. NoteVerifyFailure has to be public because a C callback calls it, just like BioRead and BioWrite. Before the server has sent its certificate, PeerCertificate must report it as not present. The socket class gains a TrustFolder field and keeps a copy of the certificate that survives the close, until the next Connect.

The tests need to cover several cases. A CA in the folder must vouch for the servers it signed, and a self-signed certificate in the folder must be accepted. An expired certificate and a wrong host name must still be refused with their own reasons, and the SSL_CERT_FILE store must keep counting. A pinned leaf must work without its CA. After a certificate is removed, the same server must be refused with "unable to get local issuer certificate". Unreadable files must be listed as skipped, while hidden files and subfolders are left alone.